When an output file name is already taken, the next free name always ends in ".htm", even when the page is not HTML. Terminal and plain-text pages need numbered names that keep their own extension, so that a text page is not saved as ".htm".

Today nextFreeOutputName returns T itself when exists says it is free. Otherwise it strips the last four characters of T and tries stem plus n plus ".htm" for n from 1 to 100. It returns nullopt when all of those are taken, and it throws Failure when T is shorter than four characters. The ".htm" is hard-coded. Now that pages can be Ansi or Text as well as Html, a taken "cat.txt" would become "cat1.htm", which is wrong.

I'll add a string_view extension parameter after exists and give it a default of ".htm". Existing callers keep their behaviour, and the header comment gets a note about the new parameter. The four-character stem rule stays as it is, so an extension of a different length still replaces exactly four characters. That probably suits ".txt" but needs a look for other lengths. Callers that write Ansi or Text pages still need checking so they pass their extension. A test should show that "cat.txt" with ".txt" gives "cat1.txt", that the default still gives "cat1.htm", and that the nullopt and Failure cases are unchanged.